The combined Envoy configuration should be rebuilt only from what changed since the last fill: a push of tens of thousands of routes otherwise holds the server's lock for a good part of a second. Listener change stamps should cover only the listeners currently held.

Today the store stamps every listener change from the generation counter, and the comment on mListenerStamps says it keeps entries for names no longer held. A consumer that diffs ListenerStamps() against its last fill to decide what to merge and pack again would then find a removed listener still present in the map. It could not tell a removal from an unchanged entry by the keys alone, and the map would grow with every name that ever came and went. I want the map to mirror the held listeners exactly, so a missing key means removed. The removal path in the implementation probably has to erase the stamp, and the comment should say so. While I'm in the header I'll also move the GetCluster declaration up beside GetClusters, where readers look for it, rather than among the stamp accessors.

The main edge case is a name removed and then added again. Because mGeneration only grows, the new entry should carry a higher stamp than the old one, so a consumer never mistakes it for the old listener. A removal that fails has to leave the map untouched. A test should check three things: ListenerStamps() drops a name once its listener is removed, a re-added listener gets a stamp above its earlier one, and TlsStamp() stays as it was across listener removal.